Reading back a workbook this program wrote before can exhaust memory on a small file. The reader lays each sheet out densely, by row and column position, so one non-empty cell far down or far to the right costs memory for every position before it, and a sheet with very many cells is read in full. Memory should follow the cells the file actually holds, not where they sit. A sheet with an unreasonable number of cells should be refused with a clear error naming the sheet, instead of being loaded.

Today readSheet collects non-empty cells into a map keyed by row and column, which is cheap. Then it resizes sheet.rows to the last row index plus one, and each row to its last column plus one. The dense layout is the problem: a lone cell at a large row or column index makes the reader allocate a vector entry for every position before it. The map has no limit either, so a sheet with huge numbers of real cells is read in full.

Capping the row and column indices would not be enough, because a sheet within the limits can still be mostly empty positions. So I am changing the representation to a sparse one: each WorkbookRow carries its index and a column-ordered list of WorkbookCell. The std::map iteration already gives rows and columns in order, so filling that is direct. I am also adding a cap, kMaxWorkbookCells, on distinct non-empty cells. The count goes up only when a slot was empty, so a cell reference that repeats in the file overwrites its slot and is not counted twice. Empty texts are skipped before they are counted. Going over the cap returns false with a message naming the sheet and the limit.

Callers that want positional access need helpers. WorkbookRow::texts() lays one row out by column. WorkbookSheet::rowTexts(index) returns an empty vector when that row is absent. appendToSheet now reads the header from row 0 through these helpers, and the writer loops over the rows and their cells. Tests should check that a sheet with a distant cell reads as one row holding its real index and column, that texts() puts "" in the gaps, that a sheet over the cap is refused, and that appending and writing still round-trip.